On the last page of the Window wizard (and likewise the Password wizard), pressing Tab does not reliably move through the fields in the order they appear on screen: URL, Browse, then each name field top to bottom. Keyboard users should move through the page in visual order.

Right now the page makes ComboURL and ButBrowse, then makes EditWinName, EditVar and EditFunction all at once, and only afterwards lays out the URL row and each name row with addRow. Tab follows the focus chain, which depends on when each control joins the window. That is probably not the same as the layout order once addRow places or reparents the controls. Making all the fields first, away from their rows, lets the two orders drift apart. I could fix the order after the fact with explicit setTabOrder calls. But creating each edit right before the addRow that places it is smaller, and it keeps the focus chain in step with the layout without a separate list to maintain. TFormPassWiz builds its last page the same way, with EditFunction and EditForm, so it needs the same reordering.

A test should walk the page's layout and collect the controls that accept Tab focus, in layout order, with a control's own inner layout following it. It should then check that the window's focus chain visits those controls in that same order. Comparing object names makes any failure easy to read.